The sound box currently builds its Qt sound effect when it is constructed, which brings up the heavy multimedia layer at startup and ties the game binary to it. Sound should come from a separately loaded sound module, loaded only when the first sound actually plays. Without the module, the game should still run silently.

Right now TSomWave creates a QSoundEffect in its constructor and calls stop, setSource and play on it directly. Fonte and Tocando read the effect's source and playing state. So every sound box pulls in QtMultimedia the moment it exists. The media player in tocador already delays its setup to first use, and it is being moved onto a sound-module factory (FabricaDeSom, with ErroDoModuloDeSom for the failure text). TSomWave should use the same factory. I'll hold a unique_ptr to an IEfeitoSonoro and add a private Efeito() that creates it from the factory on first need. Because it is lazy, nothing is loaded before a sound plays.

Tocar goes through Efeito() and, if there is no module, silently does nothing. Parar, Fonte, Tocando and the destructor only touch an effect that already exists. They must not load the module themselves. Without an effect, Fonte returns an empty QUrl and Tocando returns false, and the header comment should say so. Parar still emits Parou either way. The header forward-declares IEfeitoSonoro and includes memory. A test should check that a fresh TSomWave has an empty source and is not playing, and that the factory loads without error.